The command-line tool's tests, and other test files with them, have many lines that run well past the width the rest of the code keeps. Long argument lists, expected-output strings and case tables are packed onto wide lines. That makes them hard to read side by side and in review, and any run of the formatter produces noisy unrelated churn. I want these test sources laid out the way the project's formatter lays them out, within the line width. No test may change what it checks: every argument, expected string and exit status stays exactly the same.

The CLI test file is a set of GoogleTest cases that run the tool against a simulator or a canned-reply server and compare exit status, stdout and stderr. Several statements run far past a normal column limit. There is the fixture's Args helper that builds the base argument vector, the long word list in the help test, and the expected "data folder:" output in the data-folder test. There are also RunCli calls with up to ten arguments in the incomplete-reply tests, and the ShortCase table in ExitStatusesAndMessages, whose entries have eight fields each, most crammed onto two or three lines. The sibling long-connection, short-window and long-window tests have the same problem, so this is a pass over the test sources as a group, not a fix to one file.

I am reformatting to the formatter's output rather than hand-wrapping. Hand-wrapping would drift back the next time someone runs the tool and would leave mixed styles. The target width is probably 100 columns, judging by where the remaining lines end. The formatter aligns initializer lists into columns. Args then reads as option/value pairs, and the help test's word list becomes a three-column table, which is easier to scan for a missing option. The ShortCase table goes to one field per line, except the "200" entry, which already fits on one line. It is long, but each field (name, args, env, refused port, status, stdout prefix, stderr, requests read) can now be seen at a glance instead of being counted across a wrapped line. Trailing comments in the BadCommandLines case list get realigned with two spaces before the slashes. Entries without a comment in the middle of the list shift their comment columns independently, which is just how the formatter groups them.

The risk is in the string literals. Wherever a literal is broken, the pieces must concatenate to the same bytes. Adjacent literals join at compile time, and the pieces joined with + around dir paths or huge file names keep their spacing. Take the size-limit message: "The file " plus the path, then " is 1099511627776 bytes; request files over 16777216 bytes (16 MiB) " and "are not read.\n". I have to check that no space is lost at a split. In the long-window test a literal ends up split between "User-Agent: " and "DidUvoz". That is harmless for adjacent literals, but I will read it carefully. Subscription bodies are split inside "<config version" in the long CLI test's helper, which is fine for the same reason.

Nothing outside the tests has to change. Expected messages such as kMsgShortSendFail and kMsgHostHeaderError are still referenced by name, not copied. The exit statuses 0 through 8, the 15000 timeout passed to RunCli and the --reply-timeout values all stay as they are. The ShortCase aggregates keep their field order, so the braces still initialize the same members. An empty {} for the environment still means no extra variables.

There are also a few control-flow spots. The CountKind loop body moves to its own line but remains a single statement without braces. The EXPECT_NE with a streamed "exit status" message wraps before the operator, and the streamed message still attaches to the same assertion. The VersionFromTheBuild range-for over a braced list of vectors keeps its explicit first element type, so deduction is unchanged.

For verification, no new test is needed. The existing suites must build and pass exactly as before with the same case count. Running the formatter over these files a second time should produce nothing, which shows the layout is the formatter's own and will not churn again.